Navigation filtering treats the asset origin's scheme and host case-insensitively, so a URL such as "qelvo://LOCALHOST/index.html" is allowed. Under our own scheme, a host in another letter case is a different origin, which nothing serves and the bridge does not answer. Only the exact origin should pass.

Today `is_asset_origin_url` rejects URLs with blanks or control characters. It then compares the scheme and the host with `equals_ignoring_case`, requires "://" between them, and accepts the URL only if what follows the host is empty or starts with '/', '?' or '#'. The case-insensitive comparison is the fault. WebKit lowers hosts only for http-like schemes and keeps the host's case under a custom scheme. So "qelvo://LOCALHOST/" is a distinct origin, and letting the window navigate there leaves a page that the asset scheme does not serve and the bridge does not answer.

Instead of keeping the piecewise comparison, I'll match the URL byte for byte with `starts_with(kAssetOrigin)`. That also drops the length arithmetic. The blank and control check stays, and so does the check on what follows the origin, so "qelvo://localhostx" and a port suffix are still refused. A comment will say why the match is byte for byte.

The navigation test needs new expectations. "qelvo://LOCALHOST/index.html", "qelvo://Localhost/" and "QELVO://localhost/index.html" must now be refused. The lowercase forms with a path, a query or a fragment must still be allowed.